The modem receiver tests have grown into many small tests that repeat the same setup and checks with only the input changed. The same holds for several sibling test files. Error handling is split between a per-state table and separate one-off tests for the indication request and the refused format command. Deletion of unreadable reads is split by text and PDU mode. This makes the suite harder to scan and easier to let drift. The goal is to fold these cases into shared tables so each behaviour reads as one scenario, and to lose no case in doing so.

The error test walks a table of states today. For each state it feeds a bare "\r\n" + error + "\r\n", expects that state's message box and LED, and expects the state to be Idle afterwards. Two cases sit outside that table. ErrorAfterIndicationRequestIsNotJudged feeds the CNMI echo followed by "+CMS ERROR: 500" and expects nothing at all, with the state staying Indication. FormatRefusedSendsNothingFurther feeds the CMGF echo followed by "ERROR" and only checks that nothing was written and that the buffer is empty. These differ from the table rows in two ways only: an echo comes before the error, and the indication case does not end in Idle.

I give ErrorCase an echo string and a next state that defaults to Idle, so existing rows keep their meaning with an empty echo. The feed becomes echo + "\r\n" + error + "\r\n". I add a Format row carrying "AT+CMGF=1\r\r\n" and an Indication row carrying "AT+CNMI=1,1,0,0,0\r\r\n", with no box, no idle LED and next set to Indication. A short comment above the table records why the indication row is the exception. The echo also goes into the failure message so that the two Format rows can be told apart.

This widens coverage. Both former one-offs now run against every error line in the outer loop, not just one. The refused-format case is now judged against the full Outcome, not only the written list. I still need to confirm that Outcome compares what the host wrote. If it does, the old "sends nothing further" check holds, and it gains a check of the "Message format setting error" box. I also need to confirm that a default-built Outcome with its state set matches the old literal with a trailing 0. Once folded, the `using test::Written` declaration looks unused, so I drop it, after a quick search to make sure nothing else needs it.

The two announcement tests overlap heavily. Both announce an index, read it, and see a CMGD. So I extend AnnouncedIndexIsPushedThenDeletedAfterTheMessage to carry on after the deletion. It feeds the CMGD echo for index 12 with a second CMTI, expects nothing to be sent, then sends OK and expects the CMGR for index 2. The deletion echo has to name 12 now, because that is the index this test uses. The final bodies check becomes {kAnswer, "second"}, which replaces the earlier single-body check.

The empty-slot and bad-PDU cases are the same scenario in two formats. Each one enters Read, exchanges an answer, expects exactly the CMGD for index 12, and expects no body. I build one table of (format, answer) pairs and construct ModemRig with the format for each row. The three text-mode answers run with kTextFormat. The five PDU answers run with kPduFormat: wrong length, leading character dropped, tail trimmed, a non-hex character, and the Chinese deliver PDU. The PDU test then keeps only its good-path check, and the new test rebuilds pdu and length itself.

The tests should still pin down every earlier expectation. Each error line in each state gives the right box, the right LED and the right next state, and leaves the buffer empty. The indication echo plus error gives no outcome and leaves the state at Indication. A second announcement is held back until the deletion is answered. Every bad read is deleted without an answer in its own format. The sibling files get the same folding treatment, and no case should be dropped from them either.